When a recording session dies partway (a crash, a kill, lost power), the partly written take stays in the recordings directory, and nothing offers it back to the user, so the audio is lost in practice. The app should find such leftover takes and offer them for recovery. It must not offer a take that another running session is still writing, and it must ignore files that are not takes.

The recorder writes each take into a directory, and while a session runs it rewrites the take's header about once a second. That gives me a way to tell a dead take from a live one without any lock file: a take whose modification time has not moved for a little while is no longer being written. I plan a function, LeftoverTakes(dir), that lists files named "take-<something>.take" whose modification time is older than a small threshold, sorted by path so the result is stable. Alongside it I want NewTakePath(dir), which names new takes in that same pattern so that the scan and the writer agree on the format. I would rather key off modification time than off a process id or lock, because the header rewrite is already there and works across crashes of any kind.

The test needs to pin down the boundaries. It should include a take written just now, which is excluded; takes one minute and one hour old, which are both included; a WAV file and a .take file that lacks the "take-" prefix, which are both ignored. It should also check that the ordering is take-0 before take-1. Setting the modification times needs care: the test has to flush before calling setFileTime, because otherwise closing the file writes the buffered data and resets the time. The test should also confirm that NewTakePath yields a "take-…​.take" path inside the directory. QStringList comparisons print poorly on failure, so I include the Qt printers support header.